Windows that cancel when the operator moves away also cancel when the operator merely switches to another program, for example to look something up, and whatever was typed is lost. Switching to another program should leave the window as it is. Only moving to another window of this application should cancel it.

Right now DeactivationWatch's eventFilter catches WindowDeactivate, as long as the watch is enabled, no modal is up and the active window is not one the window owns. It then queues a single-shot lambda. Once the activation change settles, that lambda calls m_onDeactivate if the window is still visible and inactive. Nothing in it tells another program taking focus apart from another window of ours taking it, so alt-tabbing away cancels too. I can tell the two apart at settle time by QApplication::activeWindow(): it is null when some other program holds the activation.

When it is null I keep a pending flag and don't decide yet. I connect once to focusWindowChanged. When one of our windows becomes active again, I queue the decision again, so that boxes of ours that open are still allowed for. The check runs in a separate decide() member. It clears the pending flag, drops the connection, and then runs the same conditions as before. Coming back to the watched window itself therefore keeps it. Coming back to another window of ours cancels it, exactly once. I'm adding m_pending and m_awaitingReturn to the class and rewriting the header comment. The test uses a bare QWindow to stand in for another program. It checks that leaving and returning gives zero cancellations, and that returning to another widget gives exactly one.